The editor has no way to get a fresh sound without building one by hand. Users want an Edit > Randomize command that draws a patch of a chosen category, suited to the current mode. They want a way to repeat the last draw with a new seed and a Mutate command that moves the current patch slightly and keeps its mode. Each action should be a single undo step, and its seed should go to the debug log so a result can be reproduced. File > Examples should also look in a folder that tests can point elsewhere.

Today the window sets itself from loaded parameters through refreshControls and loadSliders(bool melkoOnly). Both act on the live controls right away. A Load runs each slider's handler only when the slider's position changes, and a position can land one step off the stored value. That is fine for files, but a randomized patch needs to arrive as a single undo step. It should also survive a save unchanged, so a patch built from slider positions comes back out byte for byte.

My plan is to stop pushing values straight into the widgets. A const loadedState(ProgramState, SliderSetting) works out the WindowState a Load would leave, starting from where the controls stand now, and changes nothing. I then hand that state to putInPlace, which pushes it as one named undo command through setWindowState and does nothing if the state equals the current one. That avoids empty undo entries when a mutate or a redraw happens to give the same result. loadSliders becomes const and fills a WindowState passed by reference, and refreshControls goes away. SliderSetting has two cases. AsLoad keeps Load's existing behaviour. ByHand sets each slider to the position nearest its value, the way a person would, so a drawn patch saves back out as the same bytes.

The randomize side sits on helpers. currentKind and currentPatch give the patch Save would write now, which is what mutate starts from. parametersOf turns a Patch into the ProgramState Load would take. putPatchInPlace writes the log line carrying the seed first and then puts the patch in place with ByHand. randomize(Category) records lastRandomized_ so that repeatRandomize can draw the same category again with a new seed. The category header and the patch file header come in for Category and Patch, plus <optional> for the last category. examplesFolder becomes a public member so tests can redirect File > Examples.

Edge cases. repeatRandomize before any randomize has no category, so it should do nothing, or the menu item should stay disabled; I need to check how the menu wires it up. Mutate must keep the mode, so it has to keep currentKind. The MELKO-only sliders still load in their own pass, now against the state being built. The existing Load path has to go through loadedState with AsLoad so file loads behave exactly as they do now.

Tests should pin these down. A randomize adds exactly one undo step, and undoing it restores the prior state. Saving straight after a randomize writes a patch byte-equal to the drawn one. Repeat keeps the category and changes the seed. Mutate keeps the mode. The seed shows up in the debug log. Loading a file still gives the same controls as before.